The app reads each font's face, colour, weight and italic setting from the profile exactly as stored. If someone hand-edits that file, out-of-range numbers go straight into the font and colour settings. Those values should be forced back into sane ranges when loaded.

Today CAlmanarkApp::LoadLook takes the "Color", "Weight" and "Italic" entries for an element straight from GetProfileInt. It casts Weight to int and Italic to BYTE and passes them through. Nothing stops a hand-edited profile from supplying a colour with junk in the high byte, a negative or huge weight, or an italic value other than 0 or 1. These then reach font creation and drawing as they are. The face name already falls back to "Arial" when it is missing, but the numbers have no such guard.

I want one small limits helper, CLookLimits, in app/LookLimits.h, with Color, Weight and Italic functions. I don't want to sprinkle min/max checks inline. That way any other code that reads or writes a look can probably share the same rules, and the rules can be tested on their own. The exact ranges belong in that helper. They still need to be decided against what font creation accepts and what a COLORREF can hold.

Tests should cover two things. Valid values, including the defaults 0 and 400, must pass through unchanged. Values past each bound, plus odd italic values, must come back within range.